The end-to-end tests for POP3 filtering each build the three-line detail block of a filter verdict's log line by hand. This test file has its own copy of that builder, and another test file has a near-identical one. Each rule's reason string is also spelled out by splicing the condition, the 0xAF separator and the action. The duplicated text can drift between files, and the test is hard to read. The wanted outcome is that every test builds the verdict block in one shared way, and that this test states its expected rules plainly. When a log line is missing, the failure message should say which line it was.

Today this test has its own `Block3` helper. It joins the Anna Berg "from:" line, the subject and the reason, using the 0xC3 and 0xC0 box characters and tab indents. Another test file has `FilterBlock`, which builds the same text around its `kSubject`. In `VerdictsAreCarriedOut`, each expected reason is written as an adjacent string literal, such as "\"Spam*\"\xAF" followed by "DELE ". The literal is split on purpose: otherwise the hex escape would also swallow the following letters. All of this is easy to get subtly wrong. The five `Logged` checks also give no hint of which line failed, because a bare `EXPECT_TRUE` only reports false.

The cleanest fix is to move the block builder into the shared POP3 test support header, next to the existing `Block`, as `VerdictBlock(subject, reason)`. `FilterBlock` in the other file then becomes a one-line wrapper, and `Block3` goes away. In this file I keep only a small local `Reason(condition, action)`. It returns the condition, the 0xAF byte, the action and a trailing blank, which is the form the log gives the rule. Because the condition and action are separate strings, the escape no longer needs splitting. I could make `Reason` shared too, but only this file composes reasons from parts, so it stays local.

I will put the expected lines, including "+ Loading Sortwarden Configuration", into a `Lines` vector and loop over it with `EXPECT_TRUE(run_.Logged(line)) << line`, so a failure names the missing line. The comment about the filter seeing the real message size stays beside the `BYTES@1000` entry. `Logged` can switch to a shared `Contains` helper from the log-lines header the support file will include. Other tests that index `run.log` at fixed positions probably also move to order-based checks, but that is separate from this file.

The expected strings must stay byte-for-byte the same as before. That includes the trailing space after each action, and the order of the from, subject and reason lines with their \t\t\t indents. The checks still only test that each line is present, not their order, as before.